A stored settings record that holds numbers outside the ranges the dialogs offer gets rewritten when it is saved again, even if nobody touched those settings. Re-saving should keep the numbers exactly as they were read unless the teacher changes them. Only a real edit should alter the file.

Today Decode clamps every kNumber and kNumberInOneByte field whose low is not above its high into the field's low..high range. That is right for play, because a damaged record must not freeze the game. But Encode writes the member value back as it is. So a record whose lives or fallSeconds were out of range comes back with the clamped value, and simply opening and saving the settings quietly changes the record. The raw bytes are already in stored_, so Encode can compare against them. For each number field, if the record was decoded and clamping the stored value gives the current member, I leave the stored bytes alone. Otherwise I write the new value.

I need a flag set in Decode so that a default-constructed GameSettings still encodes its members normally. I'll pull the stored-number read and the clamp into shared helpers so Decode and Encode agree on them. There is one edge case: if the teacher sets the value to exactly the clamped one, it is indistinguishable from "unchanged" and the original bytes stay. That is acceptable.

The test should check that the damaged record re-encodes byte for byte. Changing fallSeconds to 30 should then write 30 at its offset. The other out-of-range bytes, 32 through 35, should stay as they were read.